Two source files each carry their own small class that owns a file descriptor and closes it on destruction: the journal loader has one that opens a path and can report a regular file's size, and the journal rewrite code has another that wraps an existing descriptor and can close it early while reporting the result. They duplicate the same ownership logic. There should be one shared wrapper that both use, with the loader's behaviour unchanged.

In the loader, the anonymous-namespace `OpenFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, closes it in its destructor if `fd_ >= 0`, and offers `RegularSize()`. That method returns the size from `fstat` only when the descriptor is valid and `S_ISREG` holds, so a folder in the journal's place, or a failed open, yields nothing and `LoadJournal` returns `std::nullopt`. The rewrite file has a near-identical `FileDescriptor`, but it takes an already opened `int` and adds `Close()`, which clears `fd_` to -1 first and reports whether `::close` succeeded, because NFS reports deferred write errors there. I want one class in its own header that both files include.

I base the shared class on `FileDescriptor` and its int-taking constructor rather than on `OpenFile`'s path constructor. The rewrite code probably opens files with other flags, so the caller should keep control of `open`. The loader then calls `::open(journal.c_str(), O_RDONLY | O_CLOEXEC)` itself and passes the result in. `RegularSize()` moves into the shared class unchanged, including the `fd_ < 0` check, so a failed open still gives `nullopt` rather than calling `fstat` on -1. `Close()` comes along unchanged, and the destructor still skips a descriptor that is already -1. Both files drop their local class and include the new header. I still need to check whether the loader keeps the headers it needs for `open`, and that nothing else uses `OpenFile`. Tests should confirm that a missing journal, or a directory where the journal should be, makes `LoadJournal` return nothing. They should also confirm that a normal journal still loads at its full size.